The public headers do not say which classes and functions may be called from several threads. In this header, callers cannot tell whether DURVFolderBrowser or the DURV folder helpers are thread-safe. Each header should state its threading contract, so users know what needs their own locking.

Across the SDK headers I am adding a thread contract to each class or group, and this header is one of them. DURVFolderBrowser keeps state between calls, including currentItemName, and probably a compiled mask. It is meant to be used by one thread, like DURVRegExp, so I will mark it thread-bound. The free functions in namespace DURV keep no state of their own. The first one returns the process's current folder without a trailing '/'. I could call them plainly thread-safe, but that would mislead. The current folder is shared by the whole process, so another thread's chdir changes what they return. HOME is read from the environment, which is only safe while nobody calls setenv.

So the namespace comment says they are thread-safe within those limits. It sits above the namespace, not on each function, because the caveats apply to the group. Nothing else changes: this is documentation only, so no behaviour changes and there is nothing new to test.